Pressing "Calcola" currently works out every text of the result in one pass and hands back a finished record. It never goes through the window's own steps. For the normal band, the first step is read back from a string formatted internally, not from what the window actually shows. The calculation should drive the window step by step, in the order the window shows them, and read back what is displayed. Its arithmetic should be checkable against an independent model of the rules.

Right now `withDecimalCommas` is a thin wrapper over `writeWithDecimalCommas`, which clears a caller's string and fills it so its storage is reused. `normalBound` and `writeNormalBound` bundle both band steps together. They format `factor * altezzaM` into the bound's own `firstStepText`, read that back, multiply by `altezzaM` again, truncate to hundredths and format the result. `indice` also decides inline which input to blame when the index is not finite: height if `altezzaM < 1`, otherwise weight. All of this serves an evaluation that writes nine strings straight into one returned object.

Once the calculation talks to a display, the bundled bound gets in the way. The window has to show the first step, and the text read back should be the one it shows. The existing pair `normalBoundFirstStep` and `normalBoundFromFirstStep` already splits the work at exactly that point, so I drop `normalBound`, `writeNormalBound` and the `NormalBound` struct rather than keep two paths. Reusing storage no longer buys anything when texts go out through the display, so `withDecimalCommas` goes back to building and returning its own string.

I'm pulling the blame rule out of `indice` into `indexTooLarge` and moving its comment to the header. That way the calculation can, probably, report an oversized index found at another step with the same rule. Exactly one metre must still blame weight. The header loses the removed declarations. Every caller of the removed functions needs a look, including any benchmarks.

Tests should pin down four things:
- every point becomes a comma;
- `indexTooLarge` gives height just below 1 and weight at 1;
- an unreadable first step fails as a height `notANumber`;
- the band values agree with the independent model.